A truncated input file can currently load as if it were complete. When the file stops early, the values that never appear in it are read as 0 and the data set is accepted, so those zeros pass for real inputs. A file cut short before the values its layout requires should be refused with the usual "not correct" message. This should hold for every point where a file can be cut, with or without drains.

The input cursor's NextValue throws a KorvaneError when a line inside the file runs out of values. Once the current data line is at or past the last value line, though, it returns an empty view, and that reads as 0. ReadInputLines never finds out this happened, so a file that simply stops still leaves `correct` true. I don't want to make the cursor throw there instead. A file without drains may legitimately end at line 20. So the cursor should only record the fact: a sticky `readPastEnd_` flag, set in that branch and read through ReadPastEnd(). The caller, which knows the layout, then decides whether it matters.

In ReadInputLines I take the flag right after skipping the label of line 20. I read it again at the end of the later per-season block, because that block consumes more values. Since the flag never resets, the second read covers everything before it too. If the flag is set and nothing has failed yet, I show kNotCorrectMessage and return false. If an earlier message has already set `correct` to false, I don't add a second one. The header comment must mention the new false case. A test should cut the sample file after every line count, and also halfway through the last kept line, for Kd 0 and 1. Each cut must be refused with a known message, keep LineCount equal to the lines kept, and leave no file open, while the whole file still reads silently.